When the oscilloscope window is made as small as it can go, the volts read-out can be clipped or pushed past the window's right edge. At the smallest size it should still show in full, including its longest value, such as "1000.000mV".

The oscilloscope window (TOszidia) shows the volts read-out in Label2. The window can be shrunk down to its minimum width, and nothing checks that the read-out still fits at that width. The cause probably lies in how the minimum width or the label's own width is set, so both need a look. The limit should come from the space the text really takes in the label's font, not from a pixel count that happens to work with one font or scaling. A fixed number would break again under a different font or DPI.

The test resizes the window to 40 by 40 and shows it. It first asserts that the width did not end up above minimumWidth, so it is really checking the smallest size the window allows. It then requires Label2's right edge to lie inside the window. Last, it measures "Volt" and "1000.000mV" with QFontMetrics in Label2's own font and expects each to fit within the label's width. That needs the QFontMetrics include.